The command-line analysis tests are heavier than they need to be. Each file repeats the same preamble: its own gtest include, a growing list of single-name imports from the shared test support, and `TestSupport::` written out everywhere. Several expectations also re-check report text that the report and Workspace tests already own. In the CLI analyses file, four reports are each checked for their full output plus the hidden ranking.

I want these tests trimmed to what the command line itself is responsible for, so they read quickly and break only when CLI behaviour changes.

Today this file includes gtest itself and pulls in `drawLine`, `numberRange` and `utf8Lines` one by one. The fixture derives from `TestSupport::CliTest`, and every result is typed `TestSupport::CliOutput`. The support header `CliSupport.h` probably already brings in gtest, since the fixture is a gtest fixture, but I should confirm that before dropping the include. The sibling test files are getting the same treatment, so one `using namespace TestSupport` at the top is the consistent choice. It also stops the per-name list from drifting away from what the file actually uses. Because the test code sits in an anonymous namespace, I still need to check that nothing local clashes with a support name once the whole namespace is visible.

The fixture has a `withTail` helper that builds title + lines + `rankingTail()` + trailing newline. It is used for four reports: pairs-impairs, colonne 3, annonceur and recherche-ecart. What the CLI contributes here is the framing. It prints the title, then the report's lines, then the right-hand ranking when that list stayed hidden. The lines themselves belong to the reports. The cases table in the second test already sends colonne, annonceur and recherche-ecart through the CLI and compares their lines from line 1 on. Checking them again with the full tail adds nothing but more places to update when a report's wording changes.

So I keep one full-output check, pairs-impairs, because it pins the title, the lines, the tail and the final line feed together. I build that expected list inline instead of through `withTail`, since a helper with one caller is not worth keeping. A short comment replaces the helper's explanation.

The plus-sortis check stays as it is. It shows the other side: the walk for the most frequent clears the right list, so no tail follows. It also shows that stderr stays empty when the output is not a terminal.

I'll fold the second test, `EachCommandReachesItsReportWithItsArgumentsAndPeriod`, into the first. Both rely on the same fixture history, and each `TEST_F` reruns `SetUp` and writes that history again. Together they read as one story: how output is framed, then that each command reaches its report with its arguments and period. The table loop already tags each failure with `c.args`, so merging costs no diagnostics. A comment marks where the table part starts. The bad-answers test stays separate because it covers a different contract, usage errors with exit code 2 and empty stdout. I only shorten its type names.

Edge cases to keep in mind: `rankingTail()` still asserts the 72-line total and takes lines from index 37 on, and the inlined expectation must still end with exactly one newline after the tail. The table compares `mid(1, c.lines.size())`, so it never sees the tail. That is fine, because the pairs-impairs case pins the tail.

After this, the file should still lock down four things. A report with a hidden right list prints title, lines and ranking. The most-frequent walk prints no ranking. Every table command exits 0 with its expected first lines. Bad answers are usage errors, and too many ticked numbers give exit code 1. I'll build and run the suite to make sure the namespace change compiles cleanly and nothing relied on the removed names.